Several of the Win32 host sources and their tests no longer match the project's formatting rules, and this test file for the main window is one of them. Its includes are out of sorted order: the app dialog header comes before "Drops.h", and the UTF-16 helper header sits after the hosts headers. Some lines run past the column limit, and others are wrapped where the formatter would join them. Because of this, running the formatter gives a noisy diff, and real edits get lost in reviews. The file should match the formatter's output exactly, with no change in behaviour.

This test file drives the real main window. It writes scratch files, posts WM_CHAR and WM_DROPFILES messages, samples pixels with GetPixel inside the Shows helper, and reads accessibility names. None of that is wrong. The file is just not in the shape the formatter produces. The include block has "app/MainDlg.h" ahead of "Drops.h" and "files/win32/Utf16.h" at the end, but sorted order puts "Drops.h" first, since uppercase sorts before lowercase. After it come the app header, then the files header, then the three hosts headers. The same out-of-order Utf16 include shows up in the view host, the main dialog host and another test, so this is probably one formatting pass across the tree, not a fix for one file.

The cause is that lines were written or edited by hand against a limit the formatter enforces, which looks like roughly 100 columns from the joined lines. There are two kinds of damage. Some lines are too long, such as the one-line inner loop in Shows and the range-for over the wchar_t list in the typed-characters test. Other lines were broken early when they would fit on one line, such as the ofstream write in WriteFile and the wrapped Shows calls in the paint test. The formatter fixes both, so I'd rather run it over the file than adjust lines by hand and risk missing some.

The one thing to be careful about is that reformatting must not change meaning. The ofstream temporary still takes the widened path and the binary flag, and the bytes still stream into it in the same expression. The loop in Shows keeps its `!found` guard in both conditions, and the body only moves to its own line. The initializer list of wchar_t values keeps its seven entries in the same order, including the two surrogate halves 0xD83D and 0xDE00. The wide-string concatenation for the dropped names keeps both embedded `L'\0'` terminators. The RECT initializers in the paint test keep their four coordinates and colours: RGB(175, 75, 75) for the caret hex pair, and RGB(20, 20, 20) for the status strip, which is expected present at the bottom and absent in the scroll bar strip. In ReadAccessible, the concatenation only moves its line break, so the "|" separators stay where they were.

I'm not reordering includes by hand on the guess that nothing depends on their order. Moving "Drops.h" ahead of the app header could in principle expose a header that is not self-contained. If the build breaks, the header needs its own includes, and the order should stay as the formatter wants it.

The related files get the same treatment. That covers the view host's CreateWindowExW call and the parameters of WindowProc, whose continuation lines are off by one column. It covers the Guarded lambda in OnDropFiles and the CreateDialogParamW call. In the headless tests it covers RowTop and the long EXPECT_EQ lines. Those changes are layout only too.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites still build and pass unchanged. Running the formatter over these files again should produce no further edits, which shows the tree now matches the formatter's output.